The helper that turns raw signed 16-bit little-endian audio into floats sits in a second anonymous namespace, placed between the PulseServer member functions. It should live with the file's other local helpers at the top, so the file reads as one place for helpers and then the class.

Right now the file opens an anonymous namespace at the top, holding the configuration text, and closes it before the PulseServer constructor. Then, after startCapture, it opens a second anonymous namespace just to define fromSigned16, which captured() uses. The function divides each little-endian qint16 by 32768.0F, and the result list has raw.size() / 2 entries, so an odd trailing byte is dropped. That is fine, because startCapture already rounds m_captureFrom down to an even offset.

I am keeping the function exactly as it is and moving it into the existing namespace at the top, just before its closing brace, then deleting the second namespace. Nothing in between calls fromSigned16, so it is still declared before captured() and no forward declaration is needed. Behaviour stays the same, so the existing capture tests should be enough. It still needs a check that the top of the file already includes the header that provides qFromLittleEndian.